Every Python-facing function of the eeg_cap submodule is declared in several places today. It is defined once in its area's file, declared again as an extern in the shared header, and listed once more in the registration list in the module init. Adding a function to the BLE requests area, or to any other area, means editing all three places. If one is missed, the build either fails to link or the function silently never reaches Python. I want one edit in the area's own file to be enough, and the registration order should stay the same.

Right now this file defines five separate `PyMethodDef` globals: `get_ble_device_info_def`, `get_wifi_config_def`, `get_wifi_status_def`, `set_ble_device_info_def` and `set_wifi_config_def`. The header declares each one extern. `init_eeg_cap_module` keeps its own array of pointers to them and hands each one to `add_function`. The trouble is the duplication. Nothing ties the three lists together, so a definition that never reaches the init array is simply never registered.

I'll replace the five globals with one array per area, ending in a `{nullptr, nullptr, 0, nullptr}` sentinel, the same convention CPython uses for method tables. Here that array is `ble_request_functions`. The buffer, eeg-data, signal and callback files get matching tables. The header then declares five extern arrays instead of twenty-two objects. The init loops over the tables in the old area order (buffers, eeg data, signal, callbacks, BLE) and walks each one until `ml_name` is null.

I could have passed a count with each table, but then the count would be one more thing to keep in sync. The sentinel removes that. Inside each table the entries keep their old order, so Python should see the functions in the same order as before. The entries in this table still use `as_cfunction` and `fastcall` unchanged. A table that holds only its sentinel must be harmless. The one real hazard is forgetting the sentinel, which would run the loop past the end, so each table should be checked for it.

A test should import the submodule and confirm that all twenty-two names are present and callable. For this area those are `get_ble_device_info`, `get_wifi_config`, `get_wifi_status`, `set_ble_device_info` and `set_wifi_config`. It should also check that their `__text_signature__` values still match, such as `(id, model, sn)`.